When a data file in the merge list is rebuilt after being added, the merge refuses it with "data file was modified, please add it again". This happens even for a touch or a re-export of identical bytes. The refusal is wanted gone: the merge should take each file as it is at merge time and read it whole.

Today MergeModel records a platform::identity_at for each plain or formatted row in add() and modify(). It keeps identities_ in step through remove() and clear(). In merge() it compares file.Identity() against the stored one and shows kInputChanged on a mismatch. So renaming a fresh export over the path, writing it again, or only bumping its mtime blocks the merge until the user re-adds the row. That is a nuisance in a normal build-then-merge loop with the list left open. I'll drop identities_, the file_identity include, the check, and the kInputChanged message text. The merge keeps its one ProgramFile opening, reading the whole file into bytes, so the checks and the output still come from a single version.

Tests need updating. The gone-or-damaged test should add the file first and then change it. The changed-input test should expect a merge of the current bytes. A same-bytes re-export or a touch should give the as-added output. The one-version bench should arm between add and merge.